The console helpers that print lines the host reads (console, handle lookup, aligned pool, peer protocols, sectorgate binding) sit under the probe even though the client uses them too. Nothing in the firmware ties each printed line to the host's list of line formats, so the two can drift apart unnoticed.

Today the probe entry point includes its console from the probe directory, and so do the client sources, even though Line, Check and the tally belong to neither application alone. I plan to move the shared helpers into a common directory and point every include at the new place. The move should probably go in one step, so no stale copy under probe keeps compiling. The header comment will also say that it tallies an application's checks, not the probe's.

The bigger gap is that a host parser reads these lines by format, yet nothing in the C++ names that contract. Rather than build a shared table of format strings in C++, I'll tag each emitting site with a comment naming its entry in firmware_test/console_lines.py: CHECK, FACT, WRITE, MEASURE, VOLUME, PASS_STATS, FILE, and summary("probe") or summary("client"). This costs nothing at runtime and leaves the output unchanged. A test should check that every tag matches an entry that exists in console_lines.py, and that the probe summary still prints "probe summary: passed N, failed M".